When a contact save is refused because of the group, the user always sees "그룹을 입력하십시요!", even when the group box is filled but names a folder that no longer exists or is not theirs. In the editable detail window the group box is read-only, so that message is misleading. There are three problems to fix. A missing folder should get its own message. The detail window should point the user to the folder tree. After a save or cancel, the detail window should keep the folder last chosen in the tree.

Today `SaveRefusal::NoGroup` covers two different failures. One is that Txtgroup is blank. The other is that Txtgroup has text but `FindImportFolder` finds no folder of the user for the folder ID: it was deleted, the ID is 0, it belongs to another user, or the ID is really a contact. Both show "그룹을 입력하십시요!". I want a separate enum value, `UnknownGroup`, for the second case, with the text "그룹이 존재하지 않습니다.". A caller can then tell "nothing entered" apart from "entered but gone". I am not overloading the message inside `ReportSave`, because the validator already knows which case it hit. `Validate` returns the new value, and `SaveRefusalText` gets a case for it.

There is a knock-on problem in the editable detail window. The group box is read-only there, and `ClearFields` currently empties it after every save. So the next 등록 would always be refused. I will remember the folder passed to `SetFolder` and restore it in `ClearFields`. For a blank group in that window, the message will send the user to the tree instead. Tests must expect `UnknownGroup` for the deleted, zero, foreign and contact-as-folder IDs. They must check that Txtgroup keeps "친구" after a registration, and cover the new tree-pointing message.